The render-thread tests sometimes fail to start the toolkit under the virtual X server. The server resets whenever its last client disconnects, for example after a screenshot or a key press. A client that connects during that reset is refused, so wxEntryStart fails for no real reason. Toolkit startup should be robust to this. When the display truly cannot be opened, the test should say why.

Today ensureToolkitForRenderThread returns false if DISPLAY is unset. Otherwise it calls prepareToolkitForRenderThread, installs a wxApp and calls wxEntryStart, returning false silently if that fails. Other helpers connect and disconnect between tests. That can leave the server with no clients, so it resets and briefly turns away new connections. wxEntryStart can land in that window. I handle this the same way as the toolkit test app. First I open the display patiently, retrying through a brief refusal, using openDisplayPatiently from the shared display_wait support header. I keep that connection open while wxEntryStart runs, so the server always has at least one client and cannot reset under the toolkit. Once startup finishes I close it with XCloseDisplay, whether or not it succeeded.

If the patient open still fails, I print the reason it carries to stderr via fprintf and return false, so the failure is no longer silent. This is not the whole fix. The Xvfb launcher also gets -noreset, so the server stops resetting when its last client leaves. A test should show that repeated startups next to short-lived clients no longer fail.